Tile jobs do not carry the tile size. A tile rendered at one scaled size can be served from the memory or disk cache when the view now wants another size, because the job key and its hash ignore the size. That applies to vector maps, SQLite tile files and online sources alike. Jobs at different tile sizes should be different cache entries.

The tests and benchmarks also build tile jobs by hand from the view's parts. They should build exactly the job that the view's redraw would make, so their cache lookups keep matching when the key grows.

Today `MapView::redraw` builds each tile job from a new `Tile`, `m_mapSourceId`, the job parameters and `m_debugSettings`. The hash and equality of a job cover only those fields. The tile size comes from `MapSettings::getTileSizeScaledInt()`, but it goes into the framebuffer arithmetic, not into the job. So a cached bitmap made at another scale looks identical to the cache. I mean to give `MapGeneratorJob` a size argument that feeds the hash after the tile's hash code and also takes part in equality. `TessalineMapRenderer::renderTile` will then pass its `size`.

If I only added the constructor argument, every test and benchmark that assembles a job itself would have to learn the size rule too. Any that guessed wrong would silently miss the cache, and assertions like `containsKey` would fail. Instead I give `MapView` a public method that makes the job for a tile with the current source, parameters, debug settings and scaled size. Redraw uses it, and so do the benchmarks and tests, including the composing benchmark, `coversTheView`, and the test fixture's `jobFor` helper, which then goes away.

A test should pin down that the same tile of the same source at sizes 256 and 25 gives different hash codes and unequal jobs, for each kind of source. It should also check that the caches keep the two apart even when their hash codes are forced to match.